Slideshow discs have no way to find a photo except by stepping through the show one photo at a time. Viewers need an index page: a sheet listing the photos by number, reachable with RETURN, from which any photo can be chosen directly. The show itself should still run straight past it.

This test currently expects the slideshow disc to hold three segments: it looks for "number of segments: 3" and three "PAL still (lo+hires)" items in the vcd-info report, one per photo. Once the writer adds an index page, the page is a still segment of its own. So the report should show four segments, and I expect four PAL still entries, since the page is probably encoded the same way as the photos. The rest of the test keeps its checks: VCD 2.0 detected, no WARN or ERROR, and the printed waits of 5s, 70s, 2000 secs and 500 secs. That tells me the page must not change the delays of the existing lists.

Raising the counts in this end-to-end reading test only confirms that the disc still parses cleanly with the extra segment. The real behaviour belongs in the oracle test. It parses each list's BSN base, its return link and the ofs[] number targets. It runs disc sizes of 1, 12, 99, 100, 150 and 1900 photos, which crosses the point where directory pages are needed. It checks that RETURN from every list of a photo reaches a page whose sheet shows that photo. It checks that each number on a sheet leads to its photo, or to its page on a directory page. Finally, it checks that NEXT and PREVIOUS walk the pages while photo neighbours stay linked.